The snapshot writer is tied to the frame store: it holds a pointer to it, reads the newest frame itself, and also interprets the player's key variables to decide when to shoot. The writer should only write frames it is handed. The engine should decide when a snapshot is taken and which frame goes to disk. The capture-failure test must follow the new way of driving the writer.

Today SnapshotWriter is constructed with a FrameStore pointer. requestSnapshot() pulls the latest frame from that store. setVariable() watches "key-snapshot" and "key-pressed" so that the writer fires itself when the bound key is pressed. That mixes playback input handling into a disk writer, and it forces every test to wire a store into the writer. The frame store and scaling code are also moving under engine/. The option parsing and file-name helpers are moving out of SnapshotWriter into SnapshotFolder.

I will drop the store from the constructor. The writer gets a snapshotRequested entry point that takes a frame, and the caller passes frames.latest(). This is a direct call, the same way the other test's press() helper stands in for a key press. The key binding then belongs to the engine side, which in the bench tool is reached through EngineAssembly. In this test I only need to fix the include path, build the writer with no arguments, and feed it the published frame. It should still check that a missing folder is created and that writeFailed and writeRecovered fire as before.